When a station's earlier journal is folded into the record of stored cards, each card's time is meant to be kept as written in the journal. Journal times can be longer than the stored cards table's time column allows (32 characters), for example when they carry a long fractional part. Such an entry should still be kept, with its time cut to the first 32 characters of what the journal says. It should not fail to store, and the journal should still be cleared as it is today.

The test CardRefusedByTheDatabaseStaysForTheNextLook writes a journal line with a short time, 2024-01-02T03:04:05Z. It expects the journal file to be gone afterwards and one row in kStoredCardsTable whose Czas equals that string exactly. That only covers times that fit the column. The Czas column holds 32 characters, so a journal time with a long fraction plus the trailing Z does not fit. Depending on the database it probably either makes the insert fail or gets cut in a way the code does not control. Either way the journaled entry's time would not be kept as the comment promises.

The fix I want is to cut the journal time to the column width before storing it. I could instead reject overlong times, but that would lose a card the station already recorded. I could also parse the time and rewrite it in one canonical form, but that changes times that are still usable and adds parsing rules for whatever the journal might hold. Taking the first 32 characters keeps the date, the seconds and as much of the fraction as fits. It drops only the tail, which in this case is the trailing Z. I still need to find where the journal lines are read and inserted, and probably take the width from one place rather than hard-coding it twice.

The test should use a time of exactly 33 characters, 2024-01-02T03:04:05.000000000000Z. It should expect the stored Czas to equal the 32-character prefix without the Z. It should also check that the journal file is still removed and that the record still holds the journaled card.